Dates that reports print through $DATE always come out in English. A server whose Language setting in tessaly.dat names Spanish still prints "Wednesday" and "January" in its PDFs. The month and weekday names should follow that Language setting and come from the language files shipped under lang in the home. The rest of the server already speaks that language, so an English date in an otherwise Spanish report looks wrong. English should remain the result when the setting names English, when a file lacks a name, or when the file cannot be read. The behaviour needs an end-to-end test.

Today FormatDateTime takes its names from two fixed English tables, one of months and one of weekdays. Whatever the viewer's home says about Language, "dddd", "ddd", "mmmm" and "mmm" index those tables, so nothing connects the setting to the names. The language files already translate by English key in their Messages section. The natural fix is to look each English month and weekday name up through the file that the setting names.

I keep FormatDateTime's shape and give it a names argument that defaults to the English set. Existing callers and tests stay as they are, and the viewer resolves the names once from the Language setting and passes them in. The short forms are the first three letters of whatever name applies. The alternative is to have the formatter consult the language itself, but that would tie a pure formatting function to files and settings, which is worse. The files are Windows-1252, as reports are. A file saved as UTF-8 has to be converted when its names round-trip cleanly, and a blank translation, a missing name or an unreadable file falls back to English. The setting's file name also has to be found without regard to case.

The unit tests cover formatting against the shipped files. At this level I want proof that the setting actually reaches the PDF. For each of english.lng and spanish.lng, I make a fresh test home and copy both shipped files into its lang folder. That way the choice is made by the setting, not by which file happens to be present. I set General.Language, save, and write a small report printing "ON [$DATE(dddd)] OF [$DATE(mmmm)]". I run the program with /PDF, then read the text back with pdftotext. pdftotext writes UTF-8, so my expected Spanish names such as miércoles and sábado are UTF-8 bytes, even though the report itself carries Windows-1252.

The date is real, so I record the local time before and after the run, probably with a LocalNow helper. I accept the weekday and month of either moment, because the run may straddle midnight or a month boundary. The test needs std::array for the name tables and, probably, the view context header for that helper. The run must exit with code 0, and on failure the test prints the extracted text so a wrong language or encoding is obvious.